The plain reference rules for template search and area cropping sit privately inside the search-equivalence test. These are the straightforward scan, the per-pixel tolerance check, the miss budget and the crop that fills black outside the picture. The capture tests now need the same crop rule and an exact pixel comparison, to check that a capture taken after a window resize holds only what is on screen at that moment. Copying the rules would let them drift apart. The capture and search tests should each check against one shared statement of these rules, and the search-equivalence tests should keep behaving exactly as before.

Today the search-equivalence test defines its own reference rules in an anonymous namespace. ChannelWithin and PixelWithin compare the blue, green and red channels within a tolerance. PlainScan walks positions top row first, then left to right, and returns the first position where at most `budget` template pixels miss. The hit it returns is the top-left corner plus half the template, truncated. Budget takes percent / 100 of the template's pixel count in double, rounds it to float and truncates. PlainCrop paints an inclusive area into a crop, black wherever the area leaves the picture. Nothing outside this file can reach any of them.

The need comes from a new capture test. It resizes a window over a noise backdrop and checks that a reused, refilled bitmap holds only the current screen. To state what it expects, it needs exactly the crop rule PlainCrop already expresses. It also needs a whole-picture pixel comparison. Another test file has one as SamePixels, also privately. So I move PixelWithin, PlainScan, Budget and PlainCrop into a shared test header, and the search test pulls them in with using-declarations next to the existing ColourAt and Paint24 ones. SamePixels belongs with ColourAt in the image fixtures header, since it is a plain picture helper rather than a rule. It comes over in its CxImage form. The other file loses its local copy, and its HBITMAP overload has no place in the shared fixtures.

I could leave each file its own copy. But these functions are the definition the optimised code is held to, so two slightly different versions would mean two different standards. Budget is the clearest risk. Its double-then-float-then-truncate order is deliberate, and a rewrite that dropped the float step would quietly change which positions count as matches. The functions therefore move verbatim, and since they now live in a header they have to be inline. ChannelWithin can stay a private helper of PixelWithin in the new header.

The includes need tidying as the code moves. With ChannelWithin gone, this file no longer uses std::abs, so <cstdlib> goes; the new header needs it instead. I add <algorithm> directly here rather than counting on something else to bring it in. The file keeps Dice, the jittered scene builder, CutTemplate and Describe, which still use ColourAt and Paint24 from the fixtures. Any other file that defined its own PlainCrop or SamePixels would clash once it includes the shared header, so the window-reading test needs its local SamePixels removed at the same time.

For checking, the search-equivalence tests should pass unchanged for every seed, tolerance and percent. That shows the moved rules behave as before, down to the truncated hit point and the float-rounded budget. The new capture test then relies on PlainCrop filling black outside the picture. That is where a stale capture after a shrink would differ from the expected picture: it would hold uncovered backdrop, or old window pixels, where the reference says black.